Loading large Apache access logs spends too long splitting each request field into method, path, query and protocol, because the splitting inspects every character one at a time. I want that splitting to be faster on long request lines while producing exactly the same parts as it does today for every input, including odd spacing and stray question marks.

Right now `ParseApacheRequest` walks the request one character at a time and skips anything that is neither a blank nor, while no query has begun, a '?'. At each break it stores the part, works out `next`, updates `queryBegan`, and moves `start` and `i` on to `next`. The breaks are sparse, so most of the time goes into stepping over ordinary bytes. I'll put the search into a small helper, `NextRequestBreak`. It finds the next blank with the existing `Find`, treats the end of the request as the limit when there is none, and, only while no query has begun, uses `memchr` to look for an earlier '?' in that range. The loop then jumps from break to break, starting each search at `start`. Because the for-increment runs after `queryBegan` is updated, the '?' rule still follows the current state. This is the same bulk-scan approach I'm taking for backslash slashing elsewhere.

There are a few edges. When `from` equals the blank's position I skip `memchr` with a zero length. `start` can reach the request's size, as the final `std::min` suggests, so I still need to confirm that `Find` returns `npos` rather than misbehaving when `from` is at or past the end. Tests should pin down identical parts for runs of blanks, a '?' directly followed by a blank, a '?' after a query has begun, a trailing break, and the `MaxParts` limit.